When the settings store is locked or unreadable at start-up, every later attempt to save the score ranking is skipped for the rest of the run. So the run's new high scores are lost even after the store becomes available again. The store should be tried again at each save. This run's entries should join the ranking already stored, not overwrite it, and rank behind any stored entry they tie with. The merged ranking should then be the one shown. A player's explicit ranking reset must still clear whatever was stored.

Today `WriteScoredata` returns false at once when `rankingWritable` is false, which is the case when start-up could not read the store. That guard exists so this run's ranking, which then holds only its own entries, never overwrites the real stored one. But it never lifts, so a store that is only briefly locked costs the player every score made during the run. I want the key opened at every write and the stored ranking read back. Each non-empty entry of this run (an all-zero place counts as empty) goes in as a new entry would, behind every stored entry it does not beat. Entries compare by total, then seconds, then life. Entries that find no place among `kRankingPlaces` are dropped.

The stored data must be read the way start-up reads it. So I zero the buffer and then call `ReadStringA`, and a value that does not fit counts as none. After the merge the result is copied into `rankingTable`, so the display matches what gets stored. Once a write succeeds I set `rankingWritable`, and later writes store memory as it is with no second merge.

A merge is wrong for the reset dialog, because there the player wants everything gone. So the write takes a mode, keep-stored by default and replace for the reset. `ResetRanking` has to pass the replace mode. A test should cover several things: a write while still locked fails, and a write after unlocking merges with tie order kept. Both memory and store should hold the merged table, a later write must not merge again, and a reset after a failed start-up should leave the stored ranking all zeros.